When the level editor's play test replaces the editor with a board screen, the editor can report completion after it has been replaced. The map cannot tell which of its screens finished, so it drops the board that is still running and shows itself again. The map needs to know which screen completed and ignore completions from screens it no longer holds. A screen may also be closed more than once, by itself and then by the map. The second close should do nothing, and a closed screen should no longer act as the controller's level view.

Today the board's owner gets a bare `onLevelCompleted()` that carries nothing about the sender. The map's handler probably clears its current level screen and brings itself back whatever the source. That works while the map has one screen at a time. The play test breaks it: starting the level closes the editor and opens a board screen. A completion that still arrives from the closed editor is treated as the board's, and the map tears down a level that is still running. `cMeadowView::close()` is a plain virtual with no record of having run. I expect a second call, from the map after the screen closed itself, to queue the deferred deletion again.

I'll give the callback a parameter, `onLevelCompleted(ILevelScreen*)`. The map then compares it with the screen it holds and ignores anything else, including nullptr. I considered having the map cut the editor's link to its owner when it replaces it. That depends on every replacement path remembering to do it. A per-screen identity check sits in one place and covers late callbacks from any source. The pointer is only compared, never dereferenced, so a screen that is already queued for deletion does no harm. `cMeadowView` will implement `ILevelScreen`: it returns itself as its screen, and its level view is null once a `m_closed` flag is set. `close()` checks that flag and does its work only once, so the controller never drives a closed board.

The owner interface changes shape, so every owner fake in the level tests has to take the new argument. The map's own tests need to pass `getLevelScreen()` where they used to call with no argument. The `setPlayTest` signature moves from a const reference to a plain bool to match the interface. I still need to check any other real owners of the board.

In this test, the owner fake will record the screen it was handed. The shipped-level run to the results should then pin down that completion names the board itself, happens exactly once, and leaves the widget dead. A second test should open a level and close the board through `ILevelScreen` twice. It should check that `isClosed()` is true, that `getLevelView()` becomes null after the first close, that the second close is harmless, and that a single step deletes the widget.